The year benchmark measures the server only with the candidates and probes. It has no way to measure what the console's windows cost beside them: no user list shown, the Users tab, or the Users tab with the live Server Log open. Today a run cannot do anything on the running server before the candidates begin or after they finish. A window-side measurement also must not count the work a data root does once on its first start. Both are needed so the windows part of the year mode can be measured fairly.

Right now `CandidateRun::run(Server&)` times the hashing bound, starts the server, prints its pid and startup time, runs the candidates and probes, records peak memory and cores, then stops the server. I can't open a window on the server (probably through settings and signals such as the new paint report) once it is up and before the load begins. I also can't collect something from it, such as a paint report, just before it stops. I'll give `run` a second, defaulted parameter holding two optional callbacks. `started` takes the server and returns false to abort. In that case I stop the server and return false, so it isn't left running. `ending` runs after peak memory and cores are read and before `server.stop()`. The default keeps every existing caller as it is. Callbacks are simpler than subclassing the run or adding a flag for each window setup.

A first start on an older root adds indexes. That would skew a window comparison on a copied year root, so I'll add `startOnceBefore`, which starts and stops the server once. I'll also add `runOnOwnServer`, which makes the server from `serverFor(setup)`, builds its root, warms it up and runs. Each step short-circuits to false. A test should check that a failing `started` leaves no server running, and that `ending` runs while the server is still up.